The file chooser dialog, the main form, the save-name dialog and the send form still go by opaque names like TCIcons, TMainForm, TSiF and the send form. These names say nothing about what the classes do, which makes the code and its tests hard to read. Each should get a descriptive name, with behaviour unchanged and every use and test updated to match.

The file chooser test builds a fixture that holds an AppState, ScriptedPrompts and a chooser of type TCIcons. It spies on TCIcons::menuListsRefreshRequested in the delete tests. The class itself is a QDialog and ParameterPicker that picks one file from a folder by mask, so TCIcons tells a reader nothing. In the same pass the main form becomes MainWindow, TSiF becomes SaveNameDialog, and the send form header becomes senddestinationdialog. Since the class is renamed to FileChooser, this test has to follow: the fixture's member type and both QSignalSpy member-pointer arguments change, and nothing else in the test does.

I'm doing a plain rename, not keeping a typedef alias for the old name. An alias would leave two names for one thing, and every caller is in the project anyway: IconFieldCommands::setChooser, CfgValueCommands::setChooser, MenuFiles::setDialogs, their forward declarations and members. MainWindow still sets its objectName to "MainForm", so anything that looks objects up by name is unaffected. The tests need no new assertions. Compiling and passing unchanged is what shows the rename is purely mechanical and the refresh signal and delete behaviour are intact.